The buttons on our screens cut off their captions, because the fonts we have are not the ones the layouts were designed for and run wider. Every caption should show in full, shrinking only as far as it has to. Enter should press the focused button just as Space does, both on ordinary buttons and on the picture buttons, so that keyboard users get what they expect.

At the moment `Label::fit` is the only place that shrinks text. Its fitting math lives inline: a floor at 70% of the scaled pixel size, and a first guess based on text width growing about linearly with face size. That guess avoids a font load for every size on the way down. Buttons are plain QPushButtons and get no such treatment. `Picture::keyPressEvent` presses only on a non-repeating Space. I'll pull the guess and the 70% floor out into shared helpers so that labels and buttons shrink the same way. Then I'll add a QPushButton subclass whose `setScaledFont` measures the caption against the width minus a fixed border-and-padding margin on each side. It only steps down when the caption doesn't fit, and it calls setFont only when the face actually changes.

For Enter, I'll make the button auto-default so that Enter presses whichever one has focus. `Picture` will accept Return and Enter alongside Space, still ignoring auto-repeats. A held Enter must not press the button, or answer the box, that its own first press brought up. So repeats of Return/Enter should be dropped application-wide, which probably belongs in the platform install. Tests should pin down that a wide caption shrinks no lower than the floor, and that Enter presses a focused Picture.